The certificate command produces PDF and HTML certificates per module, but nothing that a customer's system can read and check. Laboratories need a machine-readable Digital Calibration Certificate (DCC 3.3.0). It should name the laboratory and the customer, and be signed with the laboratory's own key. A recipient must be able to verify such a file offline, against the schema and the signature, and be told plainly when a value in it was changed. The end-to-end batch test should cover this: DCCs that pass verification, a tampered copy that is refused, and the laboratory and customer appearing on the PDF.

Today the batch test `ACertificatePerModuleThatAPersonReads` applies a file to COM45–48 with a tag file, an order and an operator, and expects exit 8 because COM48 reads nothing. It then runs `certificate --order WO-12` with `--pdf` and `--html` into one folder and expects exit 9 and three certificates in the JSON. For each certificate it checks the verdict, a one-page PDF, and that certain strings appear in the PDF text. Nothing in that run has a laboratory, a customer, a DCC or a signature. So the new output of the certificate command, which the usage text now describes, has no end-to-end check.

The test can reach this work only through the command line, so I extend the same scenario rather than writing a separate one. The apply step gets `--customer "Acme Pumps Ltd"`, so the customer travels through the records into the certificate. The laboratory comes from a configuration file, `laboratory.json`, under `~/.config/zentrix`. That is why the fixture now sets `XDG_CONFIG_HOME` to the temporary home's `.config`; without that, the test could read the developer's real config. The file gives the name, address, country, a method with id and title, and a signing block naming `lab.key` and `lab.pem` relative to that folder. I make the key and a self-signed certificate on the spot with `openssl req -x509`. A checked-in key pair would go stale, and `-days 2` is enough for a test run. This does make the test need openssl on the path, the same way it already needs pdfinfo and pdftotext.

The certificate call gains `--dcc folder`. I expect each entry of the JSON output to carry an `xml` path next to `pdf` and `html`. I keep the same exit 9 and three certificates: a module that read nothing gets no DCC either.

For each DCC there are two checks. First, `certificate --verify FILE --schema dcc.xsd` has to exit 0. The schema comes from `ZX_DCC_SCHEMA_DIR`, which the build probably needs to define for the test target so the check runs offline against a local XSD. `schema` therefore joins `ValueOptions`. Second, tampering has to be caught. I copy the bytes, require that "Acme Pumps Ltd" is really in them, and change it to "Acme Pumps Inc". Asserting the customer is present first matters: otherwise the replace would do nothing and the test would be checking an untouched file. I write the changed bytes to a separate `.altered.xml` file, so the original stays valid for anything read later. Verifying that copy with `--json` must exit 14, and the output must contain "a value was changed". That pins both the exit code and the wording a reader relies on. Leaving `--schema` out here also shows that verification runs without it.

The PDF check grows by "Zentrix Lab" and "Acme Pumps Ltd". This confirms that the human-readable certificate shows the same laboratory and customer as the DCC, and that the `de_DE.UTF-8` locale does not alter those names.

Other work has to follow. The certificate code has to load the laboratory file, build and sign the DCC, and check it before writing it. The verify path has to tell a signature mismatch apart from a schema failure. Both are outside this test file and still need a look.